When a grid cell is committed with a mistyped value, such as minutes over 59, a number over the limit, or pasted text that is no number, the cell currently becomes zero and the message is merely shown. The old value is lost. Instead, a bad entry should be refused: the cell keeps what it held and stays selected so the user can correct it.

Today CommittedCellText always returns formatted text. It collects any message from CheckNumericEntry, or catches EConvertError and sets the value to 0, then formats that zero as an amount, hours or fixed value and returns it together with the message. The caller therefore writes a zero into the cell and the user's previous value is gone. The caller can only tell failure from success by checking whether the message is empty, and the text it gets back on failure is a reformatted zero.

I am changing this so a failure returns empty text with the message. That happens as soon as the check gives a message, and in the catch it returns an empty QString with e.text(). Success returns the formatted text with no message. StrGridExit then has to show the error, restore CellTextAtEntry, reopen the editor and return false, and StrGridSelectCell and CommitGridAndRecalc have to stop when it does. An empty input still formats to zero. The test table should expect empty results wherever a message is given, for example "12345678" on 変動手当１ and "1:75" on 実働時間.